The shell still keeps its own dial page, call log page and per-call pages as a fallback next to the calls windows. This means two routes handle call events, missed calls and hang-ups. Its start page also still builds a retired header, hint, button, progress line and news list. The frame should leave all call handling to the calls windows and stop building those leftovers. The start page tests should pass against that shape: only the start page's own controls exist, call events reach the calls windows, and the missed-call link still opens the call log and clears its count.

Today, when CMainFrame::LogoffReset signs in without calls windows, it builds a CDialDialog and a CSyslogDlg itself and wires the dial page's callRequested to CallNumber. It also loads the call log for those pages. The start page tests are written against this. One test, StartPageHoldsOnlyItsControls, is disabled, and its comment says it holds only once the retired controls are deleted. Another test posts call events with PostVoipEventToUi and waits for the frame's own handling to count a missed call on the start page links. With the fallback pages going away, that path no longer describes what the frame does.

I am removing m_pDialPage and m_pCallLogPage from the frame. After the change, LogoffReset only adds m_callsDial and m_callsLog when calls windows exist. The call log load depends only on m_callsLog. Sign-off removes the service page and the calls windows' pages, but no longer any dial or call log page of its own. Call events posted from call control's thread should then go to the calls windows, and those windows decide what counts as a missed call. The missed-call test has to check that hand-off instead of expecting the frame to count by itself.

To do that I use the shared fake calls windows from the fake_calls.h test header. A fakecalls::Registered records what arrives in a map of names to counts. It has to be created before CMainFrame so the frame picks up the factory. The test posts the same three events as before: a remote new call from bob, a remote disconnect and a release. It then waits until the fake has seen three "voip" events. The fake does not count missed calls, so the test calls AddMissedCall on the links itself, as the real calls windows would. After that the existing checks still apply: the "1 missed call(s)" text, and a click that shows the call log and clears the count. I considered keeping a frame-side missed-call counter, but that would recreate the duplicate route this change is meant to remove.

The start page's retired header, hint, button, progress line and news list are also going. Once they are gone, StartPageHoldsOnlyItsControls can run as written: every child widget of a CNqNavigatePage must pass IsStartControl. I drop the DISABLED_ prefix and the comment about when it would hold.

Alongside this, the links' SetUpdateVersion becomes ShowUpdateVersion, probably because the call both sets the text and unhides the NAV_UPDATE line. The call in OnUpdateResult changes with it, as do the three places in these tests: the update-link text check, the per-mode control listing, and the layout check that keeps the newer-version line against the page bottom. Behaviour there stays the same; only the name changes.

Other tests that built COnDialDlg or CDialDialog directly have to move to fakecalls::Page or to the calls windows' hang-up route, and the frame's connection-error box needs the same split. Here the tests should pin down three things. Exactly the three posted events reach the calls windows. The missed-call link's text and click behaviour are unchanged once a missed call is added. The start page holds no widget outside its own controls. The wait keeps its 5000 ms timeout, because the events cross threads.